Saving a document and loading it back loses the active view: which camera the editor looks through, and the view's own parameters. The document file should record the active view and restore it on load. Older files that lack this information must still load, getting a fresh view.

The header comment documents the file format. Its top-level fields include materials, which may be missing, and objects. Nothing describes the view, so the view state is probably not saved today and a reload resets it. I am adding a view field. It holds a camera given as a link, with {"link": null} for the editor's own camera, and a params field for the view's parameter container. Using the same link form as other references in the format keeps the resolver the same. A missing field has to load as a new view, the same way materials handles absence, so that older files keep working.

Loading has to reject a view camera link that points at anything other than a camera of the file. This goes in the documented failure list next to the other reference checks. The writer and loader code both still need a look. Tests should round-trip a view through a scene camera and through the null link. They should also check that a file without view loads, and that a link to a non-camera object or past the objects fails with an error.